Sprites now reach texture loading, texture release, the drawable check and the quad queue through process-wide statics on the OpenGL window class. Because of this, a sprite cannot be tied to one particular drawing context. It also cannot be built or tested against anything other than the single global one. The writer, the particles and the bloom effects are moving to an explicit context, and sprites should do the same. A sprite should be given the context it belongs to when it is constructed. It should load, release and draw through that context for its whole life, and its drawing behaviour should not otherwise change.

Today every kx_2d_sprite operation goes through static calls. The constructors load the sheet with kx_2d_opengl::loadlineartexture. The destructor frees it with kx_2d_opengl::releasetexture. draw checks kx_2d_opengl::drawable and then pushes a quad through the static kx_2d_quads::rect. The default constructor loads the nonexistent file "DEFAULTCONSTRUCTOR" on purpose so the placeholder texture shows, and it marks the sprite as loaded. None of these steps names a context, so a sprite is bound to whatever global state exists when it runs.

The neighbouring classes are changing to take a kx_2d_contextlink and to call context.get() for loading, releasing and the drawable check, and context.get().quads() for queueing. The writer does this, the effects do too, and particles receive a kx_2d_context& at draw time. I'll follow the writer's pattern rather than the particle's per-call reference. A sprite owns a texture that has to be released in its destructor, so it needs the context for its whole lifetime, not just while drawing. That means storing the link as a member and adding it as the first parameter of both constructors. It has to be initialised before the texture load in the constructor body, and the member-initialiser list handles that.

Inside draw I'll fetch context.get() once into a local reference. That one reference then serves both the drawable check and the quads().rect call. Everything else in draw stays as it is: the early return when the sprite is not loaded, the animation step, the texture coordinates with t measured from 1.0 down, and the alpha blend mode. The fallback sheet size of 2 when loading fails is also unchanged.

The header needs the new member and constructor signatures. Every place that builds a sprite, including ones built with the default constructor, has to pass a context now. I still need to find those call sites. I also need to check the lifetime of the link. The destructor calls context.get().releasetexture, so the context must outlive every sprite that points at it; this probably deserves a check wherever sprites are owned. Tests should cover a few things. A sprite loads and releases through the context it was given. draw queues exactly one alpha quad on that context's quads() with the same coordinates as before. draw queues nothing when the texture is not drawable or the sprite is not loaded. The placeholder path still leaves the default-constructed sprite marked as loaded.